Both the daily command's CLI tests and the batch command's CLI tests build their own isolated environment. Each sets up a temp directory, points the center, briefs and report variables at it, clears the message queue URL, and parses the "LLM 调用 N 次" cost line with its own regex. The copies can drift apart. Each test file should state only what is particular to the command it tests.

Today this test file carries its own Sandbox. It owns a TempDir and ScopedEnvs for TARNEL_CENTER, QUORVEL_SOLVARA_DIR, REPORT_DIR and an unset QUORVEL_MQ_URL. Its run method cds into the directory and calls QUORVEL_DAILY_BIN through run_program. It also has a local llm_calls that uses a regex, which is the only reason the file includes <regex>. The batch test has near-identical copies, and only the binary differs. The daily sandbox's extra settings, TARNEL_ONLINE=0 and the offline LLM client, are its own.

I'll put a CommandSandbox in the shared testing header, holding the common environment and a const run_in(program, args). llm_calls moves into the testing library and takes over the <regex> include there. Each test's Sandbox then inherits from CommandSandbox and keeps only its own additions. The daily one keeps the two extra ScopedEnvs and the codes-file helper. I'm using inheritance instead of a free helper that takes a path because member access like dir stays the same for the existing helpers (the codes-file writer here, stored() in the batch test), so they need no edits.

Members initialize in declaration order, base first. That means the derived ScopedEnvs still come after the shared ones, as before. Making run const is fine because run_in is const. The existing tests should pass unchanged, and they pin down call counts and resume behaviour.